Layer masks are built with a bare integer for their kind, so call sites read `{1, rect, radius}`, and a reader has to know what 1 means. I want every place that pushes a masked layer to state the mask kind by name, so the code says plainly that it is a rounded-rectangle mask.

Today each `push_layer` call builds its `LayerMask` with a literal 1 as the kind. `Painter::clipped` also compares `e.mask.kind == 1` to decide whether a layer's mask narrows the clip box. The bare 1 hides intent and lets any stray integer through. The likely fix is to type the kind as a scoped enumeration named `MaskKind`, with a `Rectangle` value for the current rounded mask. I would not just add a named constant next to the int, because a scoped enum also makes the compiler reject bare numbers. Every call site then has to spell out `MaskKind::Rectangle`.

In this file that means the masked fill inside the frame's rounded outline and the dialog's outer layer. The same edit is needed in the effects painter (`glow_border`, `sweep`, `clipped`), the frame decorations, the other widget painters, the demo scene and the tests. Where a long inline rect makes the new line awkward, I pull it into a local. Behaviour should not change, so the existing effects and record tests should still pass unchanged apart from the spelling. Those tests cover the glow outside a rounded mask doing no effect work and the layer changing node seeds.